The simulated DFU engine in our tests can only fail data blocks. It cannot make the final zero-length download fail or time out. That leaves the flash programming code's handling of a failed finish step untested. We need a way to script that failure, optionally for a limited number of attempts.

Right now `download` checks `m_downloadResults` keyed by `setup.wValue`. It only applies a fault when `out` is non-empty. An empty download always goes straight to `finishDownload`, so no fault can ever apply to it. I'm adding `failFinalDownload(result, times)`, which stores an optional `DownloadFault` under the mutex. I'm keeping it separate from the per-block map rather than keying the final download by block number, because the zero-length request's `wValue` probably isn't a stable block number worth relying on.

The countdown logic is duplicated otherwise, so I'm pulling it into a static `takeFault`. It returns nothing once `timesLeft` hits zero. It decrements only when `timesLeft` is positive, so FOREVER keeps firing. It maps negative results to `Fail` and the rest to `Accept`. A faulted final download leaves the state alone, so a retry after the fault is spent finishes normally. Tests should cover a persistent final-download failure surfacing as a download error, and a single timeout followed by a successful retry.